The creditor reports window draws nothing when "Saldos" is chosen in the consultation list. It should print what the company owes each creditor at the end date, one line per creditor, grouped by agrupación when asked. It should show the usual headings, the creditor and region filters, and per-group and final totals with the count and the amount. SQLite and PostgreSQL must give the same listing.

Today ImprimeConsulta falls to its default branch for entry 3, so the balances report prints nothing. EncabezadosNuevaPagina has no case for heading kind 3, so a page break would lose its headings. ImprimeTotal only prints the "TOTAL :" line with ContadorAcreedores, which is member state the catalog resets itself. The balances report has to total an amount as well as a count. So I give ImprimeTotal the count as a parameter and an optional amount, printed right-aligned at 10300 when present. The catalog then passes ContadorAcreedores and prints exactly as before.

The header is shared with the creditor ledger, which is drawn later. So EncabezadoAuxSaldos branches on cmbConsulta and on optTipo for the ledger columns, and ImprimeFiltroAcreedor prints the creditor code and region. A balance is charges less credits by class. That goes in a helper, NetoDeMovimientos, over rsSaldos, with a flag for whether other classes count as credits. CierraAcreedores closes the list in whatever state the report leaves it. Tests should add movements that mix paid, advance, credit-only and after-date rows, and should check that both engines print the same lines.